Undo currently has no way to tell which renames in a pass actually happened. A row is recorded before its rename is tried. If that rename fails, a later undo may still move whatever file then holds either name. It should skip such rows. Also, a pass in which nothing was renamed should not be the one that undo takes back.

Right now RunRenamePass appends each row to the journal before trying the rename. When the rename fails, it only counts it in result.kept (if the user was asked) or result.failed. Nothing goes into the journal, so the record can't be told apart from one where the rename went through. Undo then judges that row by what is on disk at undo time. If some other file has since taken the old or new name, undo could move a file the pass never touched. Skipping rows at undo time based on disk state can't solve this, because disk state is exactly what can't be trusted by then. So I'll write a marker right after each failed row, and the reversed rows will pass over marked rows regardless of what is on disk.

I'll restructure the success branch to continue, so the failure path runs in one place. There it records kept or failed, then appends the marker. A write failure there stops the pass the same way a failed row append does. The parser has to attach each marker to the preceding row. finish should also drop records with zero renames, so undo reaches the pass before instead. Tests should cover two cases. First, a row that fails and whose names are later taken is left alone by undo. Second, an all-failed pass leaves no record and the earlier pass is the one undone.